During report table builds the progress display never shows which statement is running. The detail text is built and then thrown away, and the progress gets an empty step instead. Every build also drops its work part first, even though a part is only left behind when an earlier build was killed. I want the progress to name the statement under way without advancing the bar. I want that cleanup drop to run only when a leftover part is really there. Unused leftovers in the progress and naming code should go.

Today `ShowProgress(const QString&)` ignores its argument and calls `m_progress->Step(QString(), 0)`. So `ShowProgressDetail` builds HTML from `m_progressLog`, `m_detailLine` and the escaped detail, and all of it is discarded. `AddProgressTitle` already hands the title to the widget through `SetRange(-1, title)`, so its extra call to `ShowProgress` only adds an empty step. I could make `ShowProgress` forward the HTML it receives. That would resend the whole log with every statement, though, and the widget already holds the title. I will drop `ShowProgress` and have `ShowProgressDetail` pass only the detail to `Step(detail, 0)`, still guarded by the null check on `m_progress`. The old path escaped the text with `SafeHTML`, so I still need to check whether `Step` treats its text as plain text or as markup. `GetProgressHTML` stays for the full log.

In `BuildTable` the part is dropped unconditionally before `build(part)`. I will check `TableExists(part)` first and only then drop it, keeping `IF EXISTS` in case another session removes it in between. The fast-table `Statements` list should follow the same rule, and the work tables there now get their indexes inside `CREATE TABLE`. In the header, the declaration of `ShowProgress`, `TempTableName` and `m_tempCounter` go away; nothing seems to call `TempTableName` any more, but I'll confirm that with a search. I'll also note in the header that `ShowProgressDetail` does not advance.

Tests should pin down three things. A detail must reach `Step` unchanged with a step of 0. A title must not cause any step. A build must issue `DROP` only when a stale part table exists.